The factory interface cannot create a planar position transformation, so a command cannot place a profile relative to two picked systems. We need the factory to return a new position transformation: mode 0, X/Y/angle literals at zero, origins taken from picked points.

The factory interface today produces lines, points and other linked spec objects, but nothing for positioning. The new example positioning command needs to obtain a fresh position transformation from the factory. I add a pure virtual CreatePositionTransfo that returns a ZORIWENPositionTransfo_var, so the header must include that interface. I document the initial state the caller can rely on: mode 0, the "XPos" and "YPos" lengths and the "AnglePos" angle all at 0, and origins given by picked points, under the type name "WENPositionTransfo". It takes no arguments because the positioning command fills in the picks afterwards, unlike CreateLine, which needs its inputs up front.

ZORFeature implements the interface, so it needs an override. That override builds the object through ZORWENPositionTransfoExt::Create. It returns null when there is no document or the fault gate refuses. A test should pin down those defaults, the null returns, and the end-to-end positioning run.